Partner documents, such as PDFs shared between linked companies, cannot be previewed inline. The content policy only allows the Stripe hosts as frame sources, so the browser refuses to frame the storage download address. The preview should work in both the cloud build and the local build, where files are served by the local backend.

Right now `frame_origins` returns only the Stripe script and hooks hosts. So `frame-src` allows nothing else, and any attempt to embed a document from storage is blocked. Documents are downloaded from a different origin depending on `backend_mode`. In cloud mode it is the Firebase storage host. In local mode it is the local backend's HTTP origin, which the local policy already adds to other directives. I'll append exactly one origin, chosen by mode, after the Stripe hosts. That way the cloud policy doesn't allow loopback, and the local policy doesn't allow the cloud storage host. A blanket googleapis wildcard would be broader than needed. Script sources should stay closed to loopback.

The tests need to pin the directive order and content. In the cloud test, `frame-src` now ends with the storage host after the two Stripe hosts, and the surrounding directives are unchanged. In the local test, `frame-src` lists the Stripe hosts and then the local backend origin. The existing check that `script-src` has no loopback entry stays. This belongs to the wider partner feature: new routes and seeded demo partner documents. It is probably worth checking that seeded document URLs really point at these origins.